Double-clicking a declaration file in the file manager (which runs "orvela FILE.dec") ignores the file today. The program only opens empty. The file should open in the window that appears. If a copy is already running, that copy should receive the file and open it instead of nothing happening.

Right now main builds the application, loads translations and constructs InstanciaUnica from the program folder. It calls iniciaPrograma and shows the window, and it never looks at the command-line arguments. I'll take the last argument after the program name as the file path, but only if it does not start with '-', so that option switches are not mistaken for files. I then hand the path to the single-instance guard before startup. If another copy answers, the second copy can pass the path along rather than just asking the first copy to come forward. The guard's header gets defineArquivo and aoReceberArquivo for this.

In the normal start path, after janela->show(), I open the file through a zero-delay QTimer. That way the window is fully up and the event loop is running before any dialog appears. The capture branch, which sets "semInicioRegras", stays as it is and ignores the file. An empty path does nothing. A test should check that options are not treated as files, that the last argument is the one that opens, and that a second copy forwards its file to the first.